When a route is built from elements, for example a LandXML import, the plan view labels its main points by element number, such as "E2 ZH K12+345.678". The stake list for the same route names those points by the JDs the elements form, such as "JD1 ZH". The plan and the list then disagree, which makes it hard to match a point on the drawing to its row in the list. The plan should label main points the way the stake list does.

Right now `PlanView::Draw` builds each main-point label from `m.name` followed by the station from `route_->StationAt(m.chainage)`. For a route of elements, `m.name` is the element-based name. The stake list renames those points by JD, so the two disagree. The view already holds the stake rows in `stakeRows_`, set through `SetStakes`. The simplest fix is to take the name from there rather than work out JD names a second time in the view. That keeps one source of truth: whatever the stake list calls a point, the plan shows. I'll add a private `MainPointName(const MainPoint&)` helper. It does a `std::lower_bound` over `stakeRows_->stakes` by chainage and scans rows within `kStakeMergeDistance` on either side of `m.chainage`, which I'll take from the stake list header. It returns the first row with a non-empty name.

This lookup assumes the stake rows are sorted by chainage, which the lower_bound depends on. That ordering still needs a check. If no stakes have been set, or no named row lies in the window, it falls back to `m.name`, so routes without computed stakes keep their current labels. I'll declare the helper in the header. For the test, I'll export the example project to LandXML and import it again, compute, and render the plan. Then I'll assert that at least five main-point labels match "JDn ZH|HY|… K1n+" and that none start with "E" followed by a digit.